The test DVR can refuse PTZ and preset tour commands only for a separate guest account. There is no way to make it refuse the main account's commands, even though a real DVR can deny permission to any user. Because of this, a client's handling of a "permission denied" answer, and its recovery once commands are accepted again, cannot be exercised with the normal credentials. I want a `--refuse-ptz <count>` option. It should refuse the first `count` newer-dialect PTZ and preset tour commands with permission denied, whatever account sends them, and answer normally after that. The default of 0 keeps today's behaviour.

Right now `main` reads the command-line options and configures `dvr` directly: credentials, the guest account, the fault, the slow-answer delay, the error status and the reported model name. The only path to a permission-denied answer on PTZ is the guest account, and it depends on who sends the request. A client under test normally logs in with the main credentials, so I cannot make its own PTZ commands fail for a while and then succeed. I need a refusal driven by a count, not by the account.

`TestDvr` already accepts a `Handler` per dialect and mode, so I can install one for `cgi::MODE_PTZF` and `cgi::MODE_AUTO_PRESET` on `TestDvrRequest::NewDialect`. I do not want a new refusal flag inside `TestDvr` for this. The handler keeps the logic in the tool's `main` and falls back to `TestDvrAnswers::standard(request, reported)` once the count is used up, so later commands get exactly the normal answer. The refusal itself is an HTTP 200 that carries `TestDvrAnswers::responsePacket` with the reported content's `clientId` and `ANSWER_PERMISSION_DENIED`. I take the `false` argument over from the standard refusal; what it controls still needs a look.

Both modes share one counter, so PTZ and preset tour commands count together toward `count`. The handler is a copyable lambda and is probably called from connection threads. For that reason the counter lives in a `std::shared_ptr<std::atomic<int>>`, and each call does a `fetch_sub(1)` and checks the previous value. A command is refused while that previous value is above 0. Once the counter reaches zero it keeps going negative, which is harmless for a test tool. If the count is 0, I install no handler at all, so the default setup stays untouched. I parse the value with `toInt(&ok)`. A non-number or a negative count prints an error and returns 2, like the other invalid options. The includes for `TestDvrAnswers.h`, `<atomic>` and `<memory>` come with this.

In the same change I let the guest be recognised on the older dialect as well, through its `ID` and `PW` parameters. I move the check into `TestDvr::isGuest`, which is called under the mutex, and reword the `setGuest` comment so that only the newer-dialect commands are described as refused. I still need to check how a guest interacts with my handler. If the guest refusal lives inside `TestDvrAnswers::standard`, a guest still gets refused after the count runs out; if it lives elsewhere, I need to confirm the order.

A test should send N+1 newer-dialect PTZ or preset tour commands with the main credentials. It should pin down that the first N get permission denied and the next one gets the standard answer, with both modes drawing on the same count. It should also confirm that older-dialect commands are not affected by the count, and that `--refuse-ptz -1` or a non-numeric value exits with 2.